Phones, internet addresses and contacts on the person edit form are all numbered sub-records handled the same way. Yet each one repeats its own setup of the Ordem field and its own before-post steps. That copy-paste is easy to let drift. I want one shared path for all three, with unchanged behaviour.

Today ConfigurarTelefone, ConfigurarInternet and ConfigurarContato each call ConfigurarDetalhe, set the order to their table's Ordem column, and call the anonymous-namespace Ordem helper. That helper describes a smallint Ordem limited to 1–99. On the posting side, the three BeforePost handlers each call PreencherOuVerificarOrdem, then VerificarDuplicado on their key field, then PreencherId with a sequence named SQ_ plus the table plus _Id. Only the table name, group label, SQL strings and key field differ. I'll fold setup into a ConfigurarNumerado member that returns the TExMetadata so callers keep adding their own fields. Posting goes into a PostarNumerado member. Both get declared in the header, along with a TExMetadata forward declaration. The free Ordem helper goes away.

What differs stays outside. Telefone and Contato upper-case their string fields, and Internet validates the address and sets the Tipo, all before the shared step, so the check order is kept. The sequence name built from the table should match the literals used now. A test should confirm Ordem auto-fill, the range limits, the duplicate message per group and Id filling for all three.